When a user's hive lives in the shared "users" folder, the user cannot create files there, so its WAL and shared-memory companion files have to persist. If those files disappear, opening the hive as that user fails with an obscure SQLite I/O error, and nothing restores the files. When root opens such a hive, the missing files should be recreated and given to the hive's owner. When the owner opens it, they should get a clear message that the hive itself is intact and that root must open it once.

Today open_hive runs locate and check_file and then goes straight to the cache lookup and opening. For hives in the shared users folder, which shared_users_folder identifies, the design relies on PERSIST_WAL keeping the "-wal" and "-shm" files around, because the owner lacks write permission on the folder. If either file is removed, the owner's open probably fails deep inside SQLite with nothing to explain it. Nothing recreates the files either.

I'll add a check after check_file that does nothing for hives outside the users folder. For each suffix there are two cases. When the caller is not the hive's owner (in practice root, who owns the folder), I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and fchown it to hive.owner. If the chown fails, I close and unlink the file rather than leave a root-owned file the user can't use. EEXIST and other open failures are simply skipped, since existing files are fine. When the caller is the owner, I lstat the file. I only report an error when the file is truly ENOENT and the folder is not writable by the caller. In that case I set_last_hive_error with a message naming the file and the folder, saying the hive is whole, and suggesting pellanor-reg query HKU\ plus the file stem. The status returned is IoError. Other lstat errors fall through, letting SQLite report them.

I prefer this to having SQLite create the files, because it cannot create them in that folder, and to refusing root, because root is exactly who should repair them. Tests should cover several cases. Root opening a users-folder hive with missing files should produce 0600 files owned by the owner. The owner opening with a missing "-shm" should get IoError and the message. Existing files should be untouched, and hives outside the folder should be unaffected.